The graph window always opens flush against the right edge of the results window. When the results window sits near the right of the screen, the graph window ends up partly or wholly off-screen. It should open beside the results window, wherever the screen has room, and stay visible.

Today PlaceBesideResults moves Form2 to the results window's left plus its width, keeping its top level with the results window. It never looks at the screen, so a results window near the right edge pushes the graph past it. I want a small pure helper in the geometry toolkit. It takes the available area, the owner's left and width, and the window's width, and it returns a left edge. The order is: the right side if the window fits there, else the left side if it fits. Failing both, the window goes against whichever screen edge hides less of the owner, with ties going to the right. A window wider than the area goes to the area's left edge. An empty area falls back to the old right-hand placement.

The area comes from tk::Fx().AvailableAreaTwips, taken at the centre point of the results window. That way a second monitor or a side panel shapes the result, rather than assuming one screen at the origin. I need to watch QRect's right(), which is one less than x plus width. The edges should use x() + width(). A data-driven unit test should pin down each of these branches: fits on the right, fits on the left, each edge with its overlap, equal overlaps, a window that is too wide, a second screen, and an empty area. A layout test should check the real graph window against a faked available area. The header comment on PlaceBesideResults and on Form_Load also needs to say "beside" instead of "right of".